Addresses with an IPv6 literal host do not work. Something like "http://[::1]:8080/file" or "ftp://user:pw@[2001:db8::1]/dir" is not understood: the colons inside the address are taken for a port or password separator, so the host and port come out wrong. Printing such an address back also writes the bare address with ":port" after it, which reads as nonsense. Bracketed IPv6 hosts, with or without a port and credentials, should parse correctly, and formatting should print them in brackets so that an address reads back as it was printed.

Today `CInternetURL::ParseAuthority` runs the authority through a series of `PatternScanner` patterns such as "%[^:]:%[^@]@%[^@]@%[^:]:%i", which split on the first colon and on "@". A host like "[::1]" has colons of its own, so the patterns cut it apart and treat its pieces as a user, a password or a port. `Format` builds `hostPart` from `m_host` as it is and appends ":" and the port when it differs from `DefaultPort`, so an IPv6 host would print without brackets and be unreadable as a port afterwards. With the socket layer gaining IPv6, the URL class has to carry these hosts.

I'd rather not bend the existing patterns to handle brackets. Instead I'll check for a bracketed host before they run. The host starts right after the last "@", found with rfind so a password holding "@" still works. It counts as a bracketed literal only if it opens with "[", has a closing "]", and is followed either by nothing or by ":" and one to five digits. The text inside must also look like IPv6. Anything else, a bracketed name, trailing junk, a zone id with "%", falls through to the old patterns unchanged. To decide what looks like IPv6, I'll use one small helper shared with `Format`: at least one colon, and only hex digits, colons and dots. The dots cover embedded IPv4 forms. Using the same test in both places is what makes printing and parsing round-trip.

Credentials in front of a bracketed host have to be split the way the patterns split them. That gives a user and a password only when the text before "@" has a colon with something on both sides, and otherwise the whole text is the user. If I diverged from that, "user:pw@host" and "user:pw@[::1]" would give different results. The port goes through `std::stoi` on the digits after the colon. The length check keeps that to at most five digits, and with no port the default stays in place.

Tests should cover parsing "[::1]:8080", "user:pw@[::1]", "user@[::1]" and a password containing "@", each checking user, password, host and port. Format should wrap an IPv6 host in brackets, leave an ordinary name or IPv4 host bare, and omit the default port. A formatted IPv6 address must parse back to the same fields. Forms like "[::1]junk" or "[name]" should still go the old way.